Two test files each carry their own private copy of a helper that reads a generated CSV file (Report.csv in one, PhoneBook.csv in the other) through Python's csv module, so exports can be checked against an independent reader. The copies already differ: one logs python3's stderr when the script fails and the other fails silently. I want a single shared helper that both tests use, so the cross-check behaves the same everywhere. Any fix to how the CSV is read, such as encoding, timeout or error reporting, should then only need to be made once.

Right now the screening/report test file and the phone book test file each define a `readCsvWithPython` in an anonymous namespace. Both start `python3 -c` with a small script that opens the file with `newline=''` and `encoding='cp1252'`, dumps `csv.reader` output as JSON, waits up to 20000 ms, and turns the JSON array into a `QList<QStringList>`. They differ only in failure handling. The report test prints a `qWarning` with python3's stderr. The phone book test just returns an empty list, so a missing interpreter there looks like a bad row count with no hint why.

That drift is the real problem. The two copies are meant to be the same oracle, and keeping them in sync by hand has already failed once. I'll move the helper into the shared test support area as `CsvTools::readWithPython`, next to the existing `support/Fixture.h`. I'll keep the warning-on-failure behaviour from the report test, since it is the more useful of the two. I'm not switching to a C++ CSV parser instead. The point of going through Python is that an independent, widely used reader agrees with our quoting of commas, embedded quotes and values like `'=Name` or `=SUM(A1)`, and a parser of our own would only check itself.

Both test files then drop their local copies and the `QProcess`, `QJsonDocument` and `QJsonArray` includes, include `support/CsvTools.h`, and change the call sites. That is two in the report test, and two in the phone book test (`exportCsv` and `exportEmptyBookAndFailure`). The new source file probably needs adding to the test build so both executables link it, which I still need to check in the build files.

Edge cases are unchanged. An empty list on failure still means a python3 problem, and tests that expect one row (header only) or a specific row count will still fail loudly in that case. The existing assertions on headers, row sizes like 27 columns, and the expected phone book rows already cover the helper's behaviour. No new test is needed beyond making sure both suites still pass when they go through the shared helper.